The vertex attribute decoder keeps its own private half-precision to float conversion, separate from the one the texture format code uses. Two copies can drift apart, so 16-bit float vertex data and 16-bit float texels could decode differently. One shared conversion should serve both.

The local HalfToFloat in this file's anonymous namespace handles the cases I care about. An exponent of 0 gives a denormal via ldexp(mantissa, -24). An exponent of 31 gives NaN or infinity depending on the mantissa. Anything else gives ldexp(mantissa | 1024, exponent - 25), and bit 15 sets the sign. The wide texture formats also need a half decoder, probably the one in channel_formats.h. Around it, the format code is being moved into a table, and the helpers for unit colours are being shared. Keeping a second copy here is the same kind of duplication.

I'll include channel_formats.h and delete the local function rather than rename it. If both stayed, an unqualified call would see d3d9::HalfToFloat and the anonymous-namespace one together and be ambiguous. I still need to check that the shared version treats denormals, infinities, NaN and negative zero the same way as this one. A test should decode 16-bit float vertex attributes covering each of those cases and compare the result with decoding the same bits as a texel.